The command-line tool is still an empty stub: it exits at once with success and does nothing. Users need to run it from scripts in two ways. `sestinaplan-cli sviluppa --numeri LISTA [options] [-o FILE.sec]` should develop a system from the given filters and print the column count, type and cost. `sestinaplan-cli apri FILE.sec` should print a saved system. `--help` should describe both. Wrong usage must print a clear reason and the usage text to stderr. Exit codes must tell apart success, wrong usage, an unreadable file, the column limit and a failed write.

Right now the entry point is just `int main() { return 0; }`. Whatever arguments a user passes, the program reports success without reading them. A script calling it cannot tell "did nothing" from "worked". The command handlers that will do the real work, `ComandoSviluppa` and `ComandoApri`, need a front end. It has to recognise the subcommand, validate the arguments, and turn usage mistakes into one consistent outcome.

I want a single `QCommandLineParser` that knows every option, both `-h/--help` and the development options that `AggiungiOpzioniSviluppo` registers. The first positional argument is the command. I could build a separate parser per subcommand, or pre-scan argv for the command word, but that duplicates option handling and makes "sviluppa" position-sensitive in awkward ways. With one parser, an option placed before or after the command word parses the same way. The cost is that `apri` would silently accept `--numeri`. So `EseguiApri` must check `HaOpzioniSviluppo` and reject any development option explicitly. I register `help` by hand instead of calling `addHelpOption`. That way `--help` prints my own Italian usage text to stdout with exit 0, not Qt's generated help.

Every usage failure should go through one path: write "sestinaplan-cli: <reason>", a blank line and the full usage text to stderr, then return `esito::UsoErrato`, which is probably the 1 in the usage text. A parse error from Qt uses `parser.errorText()` directly. Deeper checks happen inside `LeggiRichiestaSviluppo`, such as a bad LISTA, a sum out of range or too many `--filtro` options. Those are easiest to report by throwing `ErroreUso` and catching it once in `Esegui`. That saves threading error returns through every reader. The catch covers only `ErroreUso`. Other failures stay inside the command functions, which already map them to `FileRifiutato`, `LimiteSuperato` or `Fallito`. For output I write UTF-8 bytes with `fwrite`, the same way the buffered stdout writer does, so accented or special text doesn't depend on a locale codec.

Edge cases to handle: no positional argument at all ("manca il comando"); an unknown command word; extra positionals after `sviluppa`, which are rejected by naming the first unexpected one; and `apri` with zero or more than one file. `--help` wins over everything but a parse error, even when a command or bad positionals are present, because it is checked right after parsing. An unknown option or a missing option value fails during parse, before the command is even looked at.

This depends on headers I still have to provide or check. `Comandi.h` must declare the two commands, `AggiungiOpzioniSviluppo`, `HaOpzioniSviluppo` and the `esito` constants. `ErroreUso.h` needs the exception with `motivo()`. `RichiestaSviluppo.h` needs `LeggiRichiestaSviluppo`. The CLI build target has to compile and link these sources with Qt Core and the core library. `QCoreApplication` is created first so that `arguments()` and the application name are available.

Tests should pin down the exit code and stream for each path. No command, an unknown command, `sviluppa extra`, `apri` with no file or two files, and `apri x.sec --numeri 1-10` should each return 1 and put the reason plus usage on stderr with nothing on stdout. `--help` should return 0 with the usage on stdout. A valid `sviluppa` should reach the command and return its code unchanged. I also want a case showing that options placed before the command word work the same as options after it.